When a Vorbis file has to wait for memory and is read and checked again, the hook meant to run after its header checks runs again on every attempt. It should run at most once per file, when the checks are first passed, however many times the budget makes the file retry. Callers rely on it firing once.

Today VorbisSeconds passes `after_checks` straight into MeasureWithin, and RunWithinBudget may call MeasureWithin several times: each attempt rereads and rechecks the file, and when the checks pass the hook fires. So a file that outgrows its first grant triggers the hook once per attempt. Budgets derived from process memory limits can be much smaller than before, so such retries are probably more common now. MeasureWithin has no idea which attempt it is in, and RunWithinBudget is generic, so neither is the right place to count.

I'll wrap the hook in VorbisSeconds with a local `checked` flag captured by reference, and pass the wrapper instead. The wrapper also does the null test, so MeasureWithin can call it unconditionally. I still need to confirm MeasureWithin has no other caller passing an empty function. One edge case: an attempt that returns before the hook, because the input was cut short or the checks failed, leaves the flag unset. A test should push a file past the first grant so it is retried, and assert that the hook ran exactly once.